When the user quits while another program holds the lock on a settings file, the quit can hang or be cut off by the end's backstop. The store looks like progress the whole time it waits. The same happens when something that is no lock, such as a named pipe, stands where the lock belongs. The end should give up on the lock within its standstill limit and say the real cause. It should keep the unwritten change for the next start and finish in order.

The end backstop counts a store as progress whenever ViewModel::storeInFlight() is true. A store blocked on another program's settings lock therefore keeps resetting stillNs. The only thing that ends it is the ten-second cap, which prints an [EndBackstop] line instead of letting the program finish in order. I want two things here. First, once the end begins, a lock wait should be limited by a deadline of lockWaits, which is 1000 ms. That is well within the two-second bound, so the store fails on its own and its change is kept. Second, time spent waiting on such a lock should no longer count as progress. So endBegins() gives SettingsFileLock::endWaitsBy a QDeadlineTimer(lockWaits), and the constructor resets the deadline to Forever so an earlier end leaves no trace.

For progress, I keep storeInFlight() but exclude it when SettingsFileLock::waiting() is true. I do not drop storeInFlight altogether, because a slow disk should still count as progress. The lock code itself still needs a look so it honours the deadline and reports waiting() accurately. A test should cover a pipe, a folder and a lock that is really held. In each case the quit should exit 0 with no [EndBackstop] line, the change should be kept, and the cause should be told.